The «Вставить» toolbar button uses a tick icon, the same picture as «Готово», so the two look alike and users can confuse pasting with the main processing action. Paste should have a clipboard/document-style icon that reads as paste and stays distinct from «Готово».

Right now buildToolBar adds «Вставить» through the add helper with QStyle::SP_DialogApplyButton, which is a check mark. «Готово» is the tick, and I'm about to make it stand out more by putting its name beside the icon in bold. So a second tick on the paste button would be a real source of confusion. The style's standard pixmaps have no real paste picture. I'm choosing SP_FileIcon, a document, as the closest neutral one. It goes to add as the fallback.

Where the desktop theme has "edit-paste", that reads better. So I set the returned action's icon to QIcon::fromTheme with the style's SP_FileIcon as the fallback. On platforms without an icon theme, probably Windows, that still gives a document and never a blank button. This relies on add returning the QAction pointer, which wrapAction_ already uses. A short comment records why the tick must stay reserved for «Готово». There is nothing useful to unit-test here beyond checking by eye that the button no longer shows a tick.